HP-GL/2 labels always print with the start of their baseline on the pen, whatever the drawing asks for. The LO (label origin) instruction is ignored, so drawings that centre a title over a point, right-align a number against a tick, or hang text from its top come out shifted. Labels should honour LO 1–9 and the offset variants 11–19 by placing the text relative to the pen according to the chosen origin. Out-of-range values should fall back to 1, and IN should reset the origin. The pen should still end up where it would have if the label had started on the pen.

Today Label reads the label one character at a time. On the first character it converts the pen to PCL coordinates, closes the scaling, sets up the window clip if there is one, and puts S.X/S.Y at the pen. Each character then goes out through PDF_TextOut as soon as it is read. Nothing ever shifts the start point, and Execute has no LO branch, so an LO instruction falls through. In effect every label uses origin 1.

The origins in the 4–9 range need the label's full width before the first glyph is placed. That rules out streaming. I'll first collect the label into a std::string, stopping at the terminator under the same rules as now: ESC and other control codes count as text, and the terminator is kept only when labelMode is 0. Then I'll measure the string and draw it. To measure, I need the advance of each glyph in the current font. The text code gains PCL_TextAdvance, which uses the same symbol-set translation and GlyphAdvance that drawing does, so the measured width should match what PDF_TextOut lays down. When labelOrigin is 1 I skip the measuring, so the common case stays as cheap as before.

The offset arithmetic goes in a helper, LabelOffset. With origin o in 1–9 (the 11–19 forms reduced by 10), (o−1)/3 picks left, middle or right, and (o−1)%3 picks baseline, half cap height or full cap height. Cap height I take as 0.7 of the font size in points, scaled by S.unit/72 into PCL units. Offsets are in PCL units with y pointing down, so lowering the label to put its top on the pen is a positive dy. For 11–19 I move a further half the advance of 'X' away from the pen. Horizontally that is right for the left origins and left for the right ones. Vertically it is up for the baseline origins and down for the top origins, and the middle row and column get no extra shift. If there is no current font, both cap height and cell are zero, which degrades to a purely width-based shift.

Edge cases. An empty label, where the terminator is the first character and labelMode is 1, must emit nothing, exactly as the old started flag ensured, so I return early. LO with no parameter, or with a value outside 1–9 and 11–19, gives 1. IN has to reset labelOrigin to 1 alongside the other defaults, and the state struct gets the new field with a default of 1. The window clip and the scaling close/reopen around the text must be unchanged. The pen update needs care. PCLToPen should get the end point minus the offset, so the pen moves as though the label had started on the pen and a following label continues in the same line rather than drifting by the offset. S.X/S.Y are restored afterwards as before.

A test should draw "HHHH" in the reset font at a fixed pen position for each origin. It can read the Td operands and compare them with LO1. Courier at ten characters an inch and 12 points gives a width of 28.8 and a cap height of 8.4 points, so the expected deltas are exact. In PDF space y points up, so the expected dy values are negative for the lowered origins. Cases 11 and 19 check the half-cell of 3.6, and an invalid value such as 42 must match LO1.

I'll leave the terminator rules and font selection alone. This change is only about placement.